The column tables for a frame's header, steps and links are private to the serialisation code, so other parts, such as the comparison drawn over the flow canvas, cannot tell which members are step places or name other steps. The tables should be readable by other code, in file order.

Today the .cpp keeps a private Column struct and builds kHeaderColumns, kStepColumns and kLinkColumns as std::initializer_list constants. Nothing outside can walk them, and nothing records that ReturnOldStep, SonNode_ID and FatherNode_ID refer to a step id. Code that compares frames or marks changes on the canvas would then need its own copy of the member list, and that copy would drift. I'll move the struct into this header as FrameColumn<Row>, adding a stepId flag next to place. I'll expose the tables through HeaderColumns, StepColumns and LinkColumns returning std::span<const FrameColumn<Row>>. A span over a static array has stable storage, unlike an initializer_list.

The .cpp then turns its tables into plain arrays. Columns becomes a span, using std::type_identity_t so that the Row is deduced from the row argument and the arrays convert. HeaderColumns leaves out the audit columns. A test should check that each span matches the JSON member order and that only the three step-id columns set stepId.